The history and transfer screens still build their own SQL inline: the history-type list, an entry's note and the transfer-note printout. The transfer period printout also depends on the form knowing its view name. These queries should live with the history logic, so the forms only run them and the SQL stays in one place where it can be tested.

Today the History header exposes a small PeriodQuery struct, holding a select list and a where clause, for the transfers printout. FrmTransferancia::PrintData still passes " VwTransferancia " as the source by hand. PrintNote writes the whole report query inline. FrmEmpHistory::load and showEntry embed the HistoryType and EmployeeHistory SQL directly. BasReport already has a ReportQuery carrying select list, source and where, and the leave and employee-action logic are moving to return it. So I drop PeriodQuery and return BasReport::ReportQuery from transferPeriod, filling source as well. I add transferNoteReport, typesQuery and noteQuery, and include BasReport.h here.

The forms then call these directly. showEntry now converts the item's UserRole data with toInt before binding, which should bind the same id. Tests should pin the exact SQL texts and bound values. For transferPeriod that is from, to, from and to plus one day, in that order, with the branch condition still appended before the ordering.